Sale and counter reports printed while another computer is posting the day's counter bills can show figures that lack bills still being posted, or that count bills later taken back. Nothing on the sheet warns of this. Such sheets should say on their first line that they are not final, and name the computer holding the posting lock. Reports made when no post is running should print as before.

The report builders read the posted bills with no regard for the posting lock. BuildSaleSheet reads the rows and counts, BuildDayWiseSaleCross executes its query, and FrmDailyReport::ShowCounterReport fetches CounterWiseSaleRows. A Post running at the same time can leave any of these figures short. PostingLock already exists and already reports its holder, so I can probe it with a PostingLock of my own: if my probe is not Held(), someone else has the lock, and Holder() names them. Blocking reports until the post finishes would be intrusive. I'll add ReadWatchingPosting in this header. It checks the lock before the read and, only if the lock was free then, checks again after. It returns the notice text, or "" when the lock was free both times. Each probe that finds the lock free takes it for a moment, and the header comment has to say so.

The edge cases are a holder that gives no name, which falls back to "another computer", and a lock taken during the read. The blank sheet prints no figures, so it should skip the watch. The callers store the returned notice in the sheet or in ShowOptions, and the renderer probably still needs a look so that the notice lands on the first line. Tests should cover the lock held before the read and the lock taken during it, check that the read runs each time, and check that the lock is free afterwards.